Building the display cells of a variation series costs more than it needs to. The percentage move is worked out and stored for every point, although only the cells that are actually shown ever use it. Each cell's text is also returned as a fresh string, so a caller filling many rows allocates again for every cell. As scans get faster and run side by side, this per-cell overhead starts to matter. I want cells to be cheaper to build and to write out, with caller-owned text buffers reusable from cell to cell. The text must stay exactly as it is today.

Today `variation` fills a `Pièce` for every index whose previous and current values are both non-zero. It stores a trend, a sign, and an `écart`. The `écart` is the absolute percentage move, taken from `variationEnPourcentage` with its arguments ordered by the sign. `texte` later builds a new `std::string` and appends that stored `écart`. So the percentage is computed for every point, even though probably only a few cells are ever turned into text. Each `Pièce` also carries an extra float.

I'll drop `écart` from `Pièce` and keep only the sign in `variation`. The percentage is then computed in the text path from `x_->Item(i - 1)` and `x_->Item(i)`. I'll keep the same argument order for '+' and '-' and apply the same `fabs`. This relies on those two items being the values `variation` compared when it set the sign, which I believe holds. It is worth checking against how `avant` and `après` are taken there, and the comment I leave should say so.

The edge cases are already guarded before the computation. For a Variation, `i == 1` returns the raw item, so `i - 1` never falls below 1. Points with a zero neighbour keep `signe == 0` and return before any division.

For buffer reuse, I'll add `écrire(i, cellule)`, which writes over the caller's string, and make `texte` a thin wrapper around it. Every return path has to assign to `cellule` or clear it. Otherwise an index past `nombre_` would leave stale text from the previous cell. The index check still throws `ErreurIndice` before anything is written. The header loses the `écart` member and declares `écrire`. The generator's row publishing can then reuse one string.

Tests should pin down a few things. `texte` and `écrire` must give identical output across Aucune, Variation, and average series. `écrire` into a non-empty string must yield an empty result for out-of-range-but-valid indices. Variation percentages must print the same for rises, falls, and equal values, and zero neighbours must show no parenthesis.